We have three separate hand-written strict UTF-8 decoders. The common UTF-8 validator, the pretty-JSON writer's own private validator, and the recovery-key grapheme segmenter's decoder all implement the same rules with slightly different bit tricks. They have to agree on what counts as valid UTF-8: overlong forms, surrogates, values above U+10FFFF, and truncated or bad continuation bytes. Keeping three copies invites drift, where one path accepts input that another rejects. I want a single shared strict decoder in the common UTF-8 module, with the other two places using it.

Today the shared `isValidUTF8` works out the sequence length with shift comparisons on the lead byte. It masks the payload with `0x7Fu >> length`, checks continuation bytes, and then rejects overlongs through a `smallest` table indexed by length. It also rejects anything above 0x10FFFF and anything in 0xD800–0xDFFF. The pretty-JSON file has its own private `isValidUTF8` that does the same with `&` masks instead of shifts. The recovery-key code has `decodeOne`, which returns `std::optional<char32_t>` and advances an index. That is the more useful shape, because the grapheme segmenter needs the decoded values, not just a yes or no.

I'll make the `decodeOne` shape the canonical one. It becomes `decodeUTF8CodePoint` in the common module, taking a `std::span<const std::uint8_t>` and a `std::size_t&` position. `isValidUTF8` then becomes a loop that casts the string_view's data to a byte span and calls the decoder until the end or a failure. I'm not keeping the validator-only version and building a decoder beside it, because that would still leave two encodings of the same rules. The recovery-key file drops its anonymous-namespace copy and calls the shared function. The pretty-JSON file drops its private validator and includes the common header.

The rules must stay the same. Lead bytes 0x80–0xBF and 0xF8–0xFF fail. A truncated sequence fails, checked as `bytes.size() - at < length`, which can't underflow because the caller only calls while `at < size`. A non-10xxxxxx continuation byte fails. Overlongs fail against the per-length minimum. Surrogates and values beyond 0x10FFFF fail. On failure `at` is not advanced. The decoder reads `bytes[at]` without a bounds check, so callers must not pass `at` at the end; both loops guard this. The header probably needs the span, optional and cstdint includes and the declaration, and I should check that.

Tests should pin down:
- ASCII, plus valid 2-, 3- and 4-byte sequences (including U+10FFFF)
- rejection of 0xC0 0x80, 0xE0 0x80 0x80 and 0xF0 0x80 0x80 0x80 as overlongs
- rejection of 0xED 0xA0 0x80 (a surrogate) and 0xF4 0x90 0x80 0x80 (above the maximum)
- rejection of a lone continuation byte and of truncated tails
- that `at` advances by exactly the sequence length